Scripted tests cannot drive the unit conversion dialog. There is no way to tell the script host what to answer when the dialog opens, whether a chosen category and units or Cancel. Scripts need both answers so that conversion behaviour can be exercised without a real window.

ScriptRunner::RunLine maps each script command to a queued answer on the scripted host. It already does this for input ("input-escape" queues nullopt), print and file dialogs, and evaluator input. The host now gains ShowConversionDialog, which takes its answer from a queue filled by QueueConversion, but no script command fills that queue yet. I am adding "convert", which reads three quoted texts (category, from, to) into a ConversionChoice, and "convert-cancel", which queues nullopt. Both follow the input-escape pattern and call ExpectEnd so that extra arguments are rejected. Taking raw texts rather than indices fits the dialog, since a unit may be typed by hand.

A test should pin down that "convert" produces the host's "dialog convert … -> ok …" line with the three texts. It should also show that "convert-cancel" prints "cancel", that an answer queued with no dialog opened fails CheckNothingQueued, and that trailing arguments are rejected.